The OutputChoice values are named Option1 and Option2. A reader learns nothing from these names and has to go to the header comment to find out which one means "a chosen folder" and which means "the source's own folder". The names in the output-naming code should say what they do. The same goes for the function that collapses repeated path separators, because its name suggests it only deals with backslashes. Behaviour must not change.

DeriveOutputPath uses OutputChoice to pick the folder. Option1 places the file in folderText, and Option2 or Neither places it in the source's own folder. The header comment has to spell this out because the names don't. I am renaming the values to ChosenFolder and SourceFolder and leaving Neither alone. This is cleaner than adding more comments, and every call site becomes self-explanatory. The separator-collapsing function takes a PathRules argument and is tested on reducing separators. That suggests it is not limited to backslashes, so I am renaming it to CollapseRepeatedSeparators.

Only names change, so every caller has to follow. The unit tests here, including the O1/O2 aliases and the 40000-character no-length-limit case, need updating, as do the office-driven tests (recovery, broken input, content safety, real conversion) that all pass Option2. Those tests also pick up the renamed include path office/UnoOffice.h, and all but the recovery test also pick up core/NumberedProcedure.h. The application code that maps radio buttons to OutputChoice probably still needs a look. No test expectation should change. The existing derive and collapse cases already fix the behaviour, and they must still pass unchanged.